The end-to-end tests for inputs no longer describe what the tool should do. An input that ends partway through a month should get a warning on the console and an "unfinished-month" entry in its run report. When /dev/stdin is a pipe, it should be refused as a pipe, not as a system file. A daily output from b/a.dat should name b/a.dat, not a.dat. A single input given with --report should still get a one-line report. Names of inputs and outputs should compare the same however they are written. The tests need to pin all of this down.

The tests run the tool's binary over pipes, FIFOs and compressed files, and also over several inputs in one run. Their expectations have fallen behind. In EachInputHasItsLineAndItsReport, a.dat and b/a.dat end at row 2001 2 2 24, so the data stops inside February. The tool should now warn that the input ended in an unfinished month, saying how many closed days are in no monthly row and not in the final row. So the expected diagnostics need that warning for both files, in input order, before the warn.dat line and the missing.dat line. The summary built by the Python snippet should list ('unfinished-month', None) for both files. The warning has no line number, so its second field is None, unlike text-after-values, which carries line 2.

The test also compares b/a.tat with a.tat byte for byte. That can no longer hold if the daily file names the input it came from. I won't drop the comparison. Instead I take a.tat, replace the first "a.dat" with "b/a.dat", and expect b/a.tat to match that. This still checks that the numbers agree and that only the name differs. It relies on the name appearing first in the file, ahead of any data that could contain that text. That seems likely for a header line, but I should check it against what the writer actually emits.

For UnnamedInputsAreRefused, the description of /dev/stdin changes from "the system file" to "the pipe". Here stdin is probably a pipe under the test harness, so unnameableInput should report what the path really is. This depends on comparableName. Right now it calls weakly_canonical on the name as given, and falls back to absolute only on error. A relative name with no existing prefix can come back still relative, and then comparing it with an absolute one gives the wrong answer. I'll make the path absolute first, then canonicalise it, and keep the absolute path as the fallback. That way every result is absolute and normalised. The "outputs of a.dat.gz are those of an input before it" check probably depends on this, and I still need to confirm how unnameableInput uses the result for /dev/stdin.

In BrokenCompressedInputIsAReadError, one way the test damages the file is to keep only the first 400 bytes. That makes the result depend on how large the compressed file is. Cutting the last 20 bytes instead always gives a stream that is truncated near its end, which exercises the trailer and end-of-stream checks for every format. The other damage, overwriting bytes at offset 200 with dd, stays the same.

There is also a gap in coverage: the report has only been tested with several inputs at once. I'll add one run with --report=one.jsonl and a single a.dat. It should exit with status 0. The file should start with {"bytes_read": and contain exactly one newline, counted with std::count, which needs <algorithm>. This checks that a single input still gets a report, and exactly one line of it.

The rest is formatting to the project's line width: kInput, the case tables and the runTool call are rewrapped, with no change in meaning. The key things the tests must fix in place are the exact warning text, its position in the diagnostics, the report entries, the renamed daily header, and the single-line report.